The server status check treats the revision upload as idle as soon as its queue is empty. A revision a worker has already taken but is still handing over is therefore ignored, and its files, still waiting in the database, get queued for music upload a second time. The status check should treat such a revision as outstanding work, so no file is sent twice.

Right now RunStatusCheck decides it is idle when the revision upload's GetQueueSize() is 0, along with the music-upload and upload-request pending counts. Process pops a task off _tasks under _queueMutex, signals _notFull, unlocks, and only then runs ProcessTask. From the pop until ProcessTask returns, the queue looks empty while work is still underway. Meanwhile the music upload may not have counted the file yet, so the status check queues it again. I want the processor to report waiting tasks plus taken-but-unfinished ones. I'll keep an _inService counter. It goes up under the same lock as the pop, so no window exists where the task is counted in neither place, and it goes down under the lock after ProcessTask returns. The status check will switch to this count, and GetQueueSize keeps its current meaning for the other callers.

The test holds the revision upload inside its task and checks that the queue size is 0 while the unfinished count is 1. It then runs a status check and expects no music upload or upload-state work, only a job poll. After the hold is released and the unfinished count drops to 0, the next check should queue the file exactly once. The hub needs an accessor for the revision upload so the test can reach it.